Several test files each open their reference data under the test data directory themselves and skip blank and '#' comment lines by hand. The reading should live in one place, so each test's reference file is read the same way and new reference files are easy to add.

Right now ReadRows builds a path from VEXAL_TEST_DATA_DIR and the file name and opens it with an ifstream. It then loops over getline and skips lines that are empty or begin with '#' before parsing each one through an istringstream. The distribution digits test is about to read its own reference file, so it would need this same loop. Rather than copy it, I'm moving to the shared DataLines helper from DataLines.h, which probably yields the non-blank, non-comment lines of a data file. ReadRows then just iterates over DataLines(file) and keeps its field parsing, row.line and extraNumbers as they are.

With that, <fstream> is no longer needed here. I still need to check that DataLines prefixes VEXAL_TEST_DATA_DIR in the same way, and that it skips exactly empty lines and lines starting with '#'. Otherwise rows could shift. The existing reference-row tests should still pass unchanged, and a missing file should not turn silently into zero rows without anyone noticing.